Several parts of the on-disk format reader each carry their own private routine for reading little-endian integers out of a byte span. The format-descriptor parser has one, the format catalogue reader has an identical copy, and others have near-copies, one of which even bounds-checks differently. The duplicates can drift apart, and a fix made in one place does not reach the others. There should be one shared little-endian reader in the ods layer that every caller uses. Format descriptors must decode exactly as they do today.

This file has a local `Unsigned(bytes, at, width)` that ORs `width` bytes together, lowest byte first, into a `std::uint32_t`. `ParseFormatDescriptor` calls it for every field in each `kFormatFieldSize` slot: one-byte type, scale and precision, two-byte length, subType and flags, and a four-byte offset at `at + 12`. It also reads the leading byte, which must be 0, and rejects any field whose offset plus length exceeds `kMaxRecordLength`. The catalogue's format reader has a character-for-character copy of this routine, and the page-inventory and extraction code have their own `Long`/`Word` pairs. So the real problem is duplication, not wrong results.

I am moving the routine into a new `ods/littleendian.h` as `LittleEndian(bytes, at, width)` with the same signature and return type, then calling it here and in the other places. I am not going to promote this file's `Unsigned` into a public name, because callers outside the ods namespace need something clearly named for the byte order. I am also not widening the return type, since no caller reads more than four bytes. The inventory and extraction files can keep thin `Long`/`Word` wrappers so their bodies stay untouched. The extraction `Word`/`Long` currently return 0 when the offset runs past the span. I still need to check whether the shared helper keeps that behaviour or whether those callers guard their own bounds.

The casts here stay as they are. The most delicate one is `scale`: its single byte comes back as an unsigned value up to 255 and then becomes `std::int8_t`, so it relies on the narrowing conversion to turn a byte such as 0xFE into -2. A test should decode a hand-built descriptor and check each field, including a negative scale and a full 32-bit offset. It should also confirm rejection when the leading byte is nonzero and when offset plus length goes beyond `kMaxRecordLength`.